A stable owner or treatment name whose text starts with the U+FEFF character (the character itself, not the file's byte-order mark) has to come back exactly as typed after the user data is saved and read again at start-up. That also covers closing the program and opening it again. The leading character must not be dropped or mistaken for the file's mark, and no warning should appear. Otherwise user text changes silently between sessions.

The user data file is saved with SaveStablesXML and read at start-up by LoadXMLStablesAndHorsesFromStablesXML. The file begins with a UTF-8 byte-order mark, and the reader has to deal with it. I suspect the leading U+FEFF is being handled on decoded text rather than only at the first bytes of the file. If so, a field value that happens to begin with that character loses it. I still need to check where the mark is stripped on both the write and read paths. The stable owner and a treatment name nested under a horse are the two places I want to cover, because they sit at different depths in the document.

The fix should treat only the very start of the file as a possible mark and pass element text through unchanged. I don't want a rule that strips a leading U+FEFF from every value. That rule would make the file read cleanly, but it would quietly change what the user entered. Nothing else should change for values that don't begin with the character.

The test builds a stable named North whose owner is the mark followed by "Åse". It adds a horse Bella with one treatment named with the mark followed by "Full skoing". It saves to UserDataFileName, clears the stables, and reads them back. Then it checks that exactly one stable is loaded and the owner matches, including the mark. It also checks that Bella exists with exactly one treatment whose name matches the same way, and that TRecordingNotifier recorded no messages. The non-ASCII letters show that the rest of the text is decoded correctly alongside the mark.